The bulletin board keeps its own private check that the shared data folder is reachable before it handles a click on the list. That duplicates a check the rest of the program already has. The board should use the common data-folder check so that every part of the program behaves the same way when the folder is missing.

TBulBrd::BBSlistMouseDown returns early when BoardDataFolderReachable(ws_) is false. That helper lives in the board's support code. It returns true when MultiUser is off, and also true when MainConfigPath exists. Otherwise it beeps and shows an UltimateDialog built from messages 1795 and 1796 around DataFolder, then returns false. The same folder test probably exists as CheckDataFolder alongside the record-file storage code, so the board carries a second copy that could drift from it. I'll delete BoardDataFolderReachable and its declaration, include storage/record_files.h, and call CheckDataFolder(ws_) at the same spot. I still need to check that CheckDataFolder takes a Workstation&, passes single-user setups, and shows a comparable warning.

Nothing after the guard changes. On success, the handler still clears OpenedByNotification, resets LastDrawIndex to -1, and looks up the clicked item. Right or middle clicks are still ignored before any folder check runs. The tests worth keeping are two. A click with the folder unreachable in multi-user mode should leave the board state untouched. A single-user click should always go through.